The menu bar popover builds all of its user-facing text from hard-coded English: the snooze button's accessible name, the "min" suffix on the work interval, the "Paused until …" line, the BREAK/BREAKS label and the "Today: …" accessible summary. None of it passes through Qt's translation system, so a translated build still shows English there. The BREAK/BREAKS choice is made with an English-only singular/plural check, which is wrong for languages with other plural rules. All of this popover text should be translatable, with proper plural handling, like the rest of the tray UI.

Today makePopoverView fills the PopoverView by gluing QStringLiteral fragments onto numbers and other strings. Examples are "Snooze break for five minutes, " plus the snooze text, QString::number of the interval plus " min", and "Paused until " plus the pause detail. The breaks label is picked with `d.todayBreaks == 1`. lupdate can't extract any of these, and the concatenation fixes the word order. The counted label also bakes in the English rule of one form for exactly one and another for everything else.

I'll move each string to QCoreApplication::translate under the "Tray" context, which the state-card labels in MenuPopoverDisplay also use. That keeps the popover in one translation context. Fixed fragments become %1 templates filled with arg(), so translators can move the number or the date. "%1 min" gets a disambiguation comment saying it's abbreviated minutes. For the breaks label I'll call the shared countedText helper, as StatsPane does for its counted captions. Its plural form is marked with QT_TRANSLATE_N_NOOP, which I think makes lupdate collect it while countedText does the runtime choice by count. I'm not adding a hand-written plural branch here. The breaks label has no %n placeholder, so I need to check that countedText handles a plain word correctly when the count is ignored in the text.

The todayAccessibleName template keeps its three arg() calls chained, the order unchanged. The repetitions, breaks and streak values still come from QString::number, and the numbers in the arg() calls aren't locale-formatted either. Locale-aware numbers are a separate step StatsPane takes with its locale, and this function has no locale to hand. Tests should check that the untranslated output still gives "5 min", "Paused until …", "BREAK" for 1 and "BREAKS" for 0 and for 2, and that the accessible names are unchanged. The translation catalogs probably need regenerating to pick up the new Tray strings.